The VPN information call hands back the account's password, but the handling around it leaves plain copies of the password in released memory. The raw result, its UTF-8 form, the parsed JSON and the extracted texts are all ordinary strings, and the password reaches the caller as one too. The one-time password sent at login has the same problem. Every buffer that holds these values should be wiped before it is released, and the caller should receive the password the same way. Tests also need to run these calls with short time-outs instead of the product's.

Today CallVPNInfoOnWebService gets the service result from CreateServiceProxy(url)->GetVpnConnectionInfo as a plain std::u16string. ParseResultObject turns it into a temporary std::string through Utf16ToUtf8 and parses that with nlohmann::json. MemberText then builds a fresh std::u16string for each member, and the password reaches the caller in a std::u16string. Each of those buffers can hold the password, and none of them is cleared before it is freed. Login takes the one-time password as a const std::u16string& and passes it down the same kind of path. The parser's own error message is already withheld, because it would quote the result text. That much is right and stays.

The service contract is changing so that every operation returns TSecretText and every parameter becomes a std::u16string_view. The proxy's Invoke is changing to build its envelope into TSecretBytes. My code has to meet that halfway. The result is held in a TSecretText. ParseResultObject takes a u16string_view and writes the UTF-8 form into a TSecretBytes with AppendUtf16AsUtf8, then parses with ParseSecretJson. The json alias becomes TSecretJson, so the parsed object's strings wipe too. Before writing I reserve three bytes per UTF-16 unit, so the UTF-8 form never outgrows its buffer. A buffer that grows would reallocate and leave an old block behind with part of the text in it. The depth callback stays exactly as it is, so anything nested deeper than kMaxJsonDepth is still rejected.

MemberText can no longer return a std::u16string, because the password output is a TSecretText while the user name, server and message stay ordinary strings. I make it a template that clears its output and appends into it. A string member is converted straight from the wiping string_t's view. Any other value keeps its compact JSON form, but that form is dumped into a TSecretBytes first, so a password sent as a number wipes too. The old payload table bound every output as std::u16string&, and it cannot hold outputs of different types. Rather than build some type-erased entry for three members, I write the three lookups out in order. Each output is set as soon as its member is read, which keeps the documented rule: a caller that gets 1 sees how far the payload went.

The status envelope path for login and logout takes a u16string_view too, and the login parameter becomes a view, matching the new contract. The result of those calls is held in TSecretText as well. They don't carry the password, but the contract returns that type anyway.

For tests I add an HttpTransport member to the form and a ServiceProxy helper. When the member is set, the helper uses the new CreateServiceProxy overload with that transport. Otherwise it uses the original one, which now forwards to ProcessHttpTransport(). The header has to declare the member and the helper, change the CallVPNInfoOnWebService and CallAuthLoginOnWebService signatures, and include the secure_zero and service_contract headers. Any other caller of CallVPNInfoOnWebService probably needs its password variable changed to TSecretText; I still need to check those.

Tests should pin down that:
- a successful result fills all three outputs in order and returns 0;
- a missing "Password" returns 1 with only the user name set;
- a non-string password arrives in its compact JSON form;
- "IsSuccess" as the string "false" is not treated as false;
- nesting past the limit returns 1;
- no logged message for a malformed VPN result contains any of the result text.

Each of these can run over an injected transport with short time-outs.